When a server answers a download with 429 or 503 and a Retry-After value, the scheduler has no way to hold off that host, and it keeps sending it requests. Downloads to that host should wait as long as the server asked, while other hosts carry on. The test fake's transfer methods must be able to report such an answer so this can be tested.

Today the fake lets a test choose only the final state of a transfer: `method1Outcome` for method 1, and the `state` argument of `finishSlot` for a slot. Neither says what the server answered. So a scheduler test cannot produce a 429 with "Retry-After: 40" and then check that the host gets paused. The fake should report each end of a transfer to the session, along with the status, the Retry-After text and the row's requested address. It should do this right after `markTransferEnded`, as the real methods probably will with the headers the downloader now keeps.

For method 1, I add `method1Status` and `method1RetryAfter` fields next to `method1Outcome`. That way a test sets them before a tick, much like `duringMethod1` is used. For slots, I give `finishSlot` defaulted `httpStatus` and `retryAfter` parameters, so existing callers stay unchanged. A cancel reports status 0 with no Retry-After. The report has to skip rows that are no longer valid. The test should run under both methods: only busy.example:80 gets paused (including the uppercase BUSY.example:80 entry), other.example:8080 still starts, and `hostPaused` fires once.